There is no way to play with the repetition draw (千日手). A game that keeps repeating simply never ends. Players want a 千日手 option that they can switch on or off from the options menu. Its setting should persist across sessions in the settings file, the same way the level and language do. The rule should apply from the next game, so the game on the board is not changed midway.

Today applyOptionLines reads only the level and the language from s_.optionLines, and optionValues writes only those two. A new on/off setting therefore has to be added to both sides, or it will not survive a restart. I'll model it like the language option: an OptionValue named 千日手 with the values ON and OFF and a default of OFF. When reading, I compare the meaning of the found line with ON and route the result through setMark(MenuItem::SENNICHITE, …), so the flag in s_.marks and the menu check stay in step. When writing, I take the value from s_.marks.repetitionDraw. A missing or unknown line should fall back to OFF, probably through meaningOf's default.

Elsewhere, the menu needs a SENNICHITE entry and command. The toggle handler writes the settings file. noteCommand copies the mark into s_.repetitionDraw only when a new game begins. Tests should cover that the option round-trips through the settings lines, that an absent line reads as off, and that toggling mid-game leaves the current game's rule untouched.